The pointer-grab call in holdPointer is wrapped in a way the project's formatter does not produce, so a formatting check fails or keeps rewriting that spot. The call should be laid out the way the formatter wants it, with the event mask on one line, and its behaviour should stay exactly as it is.

In holdPointer the xcb_grab_pointer call is split so that the three event-mask flags, button press, button release and pointer motion, wrap across two lines with odd continuation indentation. That is probably not what the project's formatter emits under its column limit. It prefers to break right after "auto cookie =" and indent the whole call on the next line, which leaves room to keep the OR'd mask on a single line. Nothing about the call changes: same connection, owner_events of 1, grab on root, the same mask, async modes, no confine window or cursor, and XCB_CURRENT_TIME.

I am only reformatting and not rewording, so I am not pulling the mask into a named variable, which would also shorten the line. The reply handling, g_pointerHeld and g_holding stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and that the build still works.